The ringtone code spells its fixed-width and size types two ways. The C entry points use plain int32_t and uint16_t, while the ringtone header, the note parsing and formatting code and the RTTTL file reader and writer use std::size_t, std::uint16_t and std::int32_t. Sometimes both spellings sit in the same function. This makes the code harder to read and review, and it invites churn whenever someone touches a line. I want one spelling everywhere: the unqualified names the C boundary already uses. Nothing about behaviour, struct layout or the public API should change.

Today the ringtone header declares its constants, the RingtoneNote and Ringtone structs, and every helper signature with std::-qualified integer types. Examples are kRingtoneMaxNotes as std::size_t, tempo and noteCount as std::uint16_t, and defaultScale and defaultDuration as std::int32_t. The C entry points that wrap this code take and return int32_t and cast to uint16_t without the prefix. In CopyOut and ringtone_setnote, though, they still write std::size_t. The mix does not come from any rule. It is simply two habits meeting.

I could go the other way and qualify everything with std::. The extern "C" functions argue against that. Their signatures use int32_t, which is the spelling a C caller and any C-facing declaration can use, and I don't want that boundary to look different from the rest. The unqualified names work on both sides, so they are the common ground. I am only changing the integer typedefs. std::string_view, std::min, std::size, std::find, std::fread and the other library calls keep their std:: prefix, because those are real namespace members and only the integer typedefs are in question.

The one real risk is availability. <cstdint> and <cstddef> only promise the std:: names. The global ones are guaranteed by <stdint.h> and <stddef.h>, even though in practice every common library provides both. I still need to check which headers this file and its users include. If they include only the <c...> forms, I should probably add or switch to the .h forms rather than rely on what the toolchain happens to do. The C wrapper already compiles with bare int32_t, which suggests the names are reachable today, but I shouldn't assume that holds for every translation unit.

Since these are aliases for the same types, nothing should change in meaning. kPausePitch stays 255, kRingtoneNameSize stays 20, kRingtoneMaxNotes stays 256 and kNoteTextMax stays 63. The struct members keep the same types and order, so the layout of Ringtone is untouched. That matters if anything outside C++ sees it. Overload resolution and template deduction, such as std::min<size_t> in WriteRtttlFile or std::min(longer, 0xFFFFu) in AddDot, see identical types. The casts to uint16_t in ApplySetting, ParseNotes and ringtone_setnote behave exactly as before.

The work has to cover every file that uses these types, not just the header. That means the note code (AddDot, kDurationTable, ReadDecimal, DurationOfRtttlNumber, FindDurationInTable, ScaleOfRtttlOctave, RtttlFormOfDuration, ParseNote), the RTTTL file code (NextPiece, ApplySetting, ParseNotes, ParseRtttlText, ReadRtttlFile, WriteRtttlFile), and the leftover std::size_t spots in the C wrapper. The declarations and definitions must agree textually so a reader isn't left wondering whether they differ. Other places, such as tests, may still use the qualified form. They would compile either way, but a search afterwards is worthwhile.

A test cannot observe a spelling, so the check is that nothing moved. The build should pass cleanly with warnings enabled. A static_assert on sizeof(Ringtone) and on the offsets of its members would pin the layout. The existing parse and format round trips should still pass, for example an RTTTL string through ParseRtttlText and back out through WriteRtttlFile, a dotted note like "8c#.5", and ReadDecimal saturating at its limit.